The fault-injection tests for the setup window each build their own window and keep their own copies of the open/closed state checks, the port-opening helper, a raw control id for the command-mode list, and hand-built expected images. Message boxes and file dialogs are shared across test functions, and the global settings image is never reset, so one test or data row can leak state into the next. These tests should follow the same per-test window setup, state checks, named control ids and image builders as the other window test suites, so they stay consistent and each test starts clean.

Right now `TestFaultInjection` holds a `RecordingMessageBoxes` and a `ScriptedFileDialogs` as members for the whole run. Each test builds `CSetupDlg window(m_messages, m_files)` on the stack, and `init()` only clears the recorded messages. The file has its own `isClosedState`, `isOpenState` and `openPort`, plus `kCommandModeList = 1001` for the command-mode combo on the command page. `imageWithCommandMode` builds its expected bytes from `factoryDefaults()`, sets `commandMode`, and runs `encodeImage`. The other window suites are moving to a shared per-test session, shared state predicates, and shared image builders, so this file is the odd one out. Its local predicates have already drifted: the window-link suite's versions also checked that `PortSettings` is enabled or disabled, and these do not.

The bigger risk is hidden state. A download sends the tail of `g_SettingsImage` exactly as it finds it, so whatever an earlier test or data row left there ends up in the bytes the simulated display accepts. `displayUnpluggedMidDownload` compares `replugged.display().image()` against `imageWithCommandMode(6)`, so that comparison depends on test order. I will zero `g_SettingsImage` in `init()`. I will also build the expected image by patching the command-mode offset into `factoryDefaultImage()` instead of re-encoding working values, which probably keeps expected and actual tails consistent. That still needs a look, to confirm the factory default image leaves the tail zeroed the way the fill does.

For the window I will hold a `std::optional<WindowState::Session>`, emplace it in `init()` and reset it in a new `cleanup()`. I could instead keep stack windows and just clear more state in `init()`, but that leaves the message and dialog recorders living across tests. It also keeps a separate open-port helper here that can drift again. With the optional, each test function and each data row of `displayUnpluggedMidDownload_data` gets a fresh window and fresh recorders, and the window is destroyed before the next test starts. Inside a test, the replug step in `displayUnpluggedMidDownload` must keep using the same window, since the point is that the same window reopens the new device. That still works because the session lives for the whole test function. Tests take `CSetupDlg& window = m_session->window` and call `m_session->openPort()`, and the message checks switch to `m_session->messages`.

Other details change with the shared helpers. `kCommandModeList` gives way to `CommandId::CommandMode`. `SimulatedPort::start` now reports failure through `port.error()` instead of filling a caller's `QString`, so the local `error` strings go away and the replugged port reports its own error. `ScriptedFileDialogs` is no longer included directly here. The `using WindowState::isClosedState` and `isOpenState` declarations keep the call sites readable.

One behaviour to watch is that the shared `isClosedState` and `isOpenState` are probably stricter than these local ones, since they likely include the `PortSettings` check. Every place the fault tests assert a state, such as after the unplug, after the replug, and after the final close in `floodOfUnaskedBytes`, then has to satisfy that check too. I expect the window already toggles `PortSettings` along with `Port`, but a failure there would show a real inconsistency rather than a test bug.

The tests themselves keep their existing assertions: the stop box naming the device, the single "Download OK!" on the replugged port, byte counts and ordering for the stalled reader, and the memory and latency bounds under the flood. What they should now also pin down is independence. Each data row of the unplug test should pass no matter which row or test ran before it. The replugged display should hold exactly the factory image with command mode 6, with no leftover bytes in the tail.